When registering a database from the access form fails and the user picks Oracle in the login prompt, the retry still uses the SQL Server driver with a server/database string, so Oracle databases can never be registered this way. The Oracle choice should be tried as a real Oracle connection, with the database as the data source. The server should also be stored with the "#" mark that the rest of the program reads as meaning Oracle.

Today the header declares no connection-string helpers, and the Oracle provider name "OraOLEDB.Oracle.1" is spelled out separately wherever an Oracle connection is built. DB_Dll::buildConnectionString writes its own Oracle string using a value-quoting helper that is file-local. frmAcceso has its own copy of that helper (valorConexion). The startup's Oracle preparation joins base, user and password raw, with no quoting. In CmdRegistrar_Click the retry loop always passes "SQLOLEDB", whatever the prompt's CboPlataformaDB says. I'll declare the provider constant, connectionValue and an oracleConnectionString builder in this header, next to the login helpers. That way the three places that build Oracle text share one format and one quoting rule, instead of each getting its own fix. The gProveedor comment should then point at the constant.

In ExisteBaseDeDatos, when the provider is the Oracle one, the string has no server item. The registration loop resets the provider on each prompt, and it prefixes "#" only when the prompt's server lacks one, so it is never doubled. A test should choose Oracle in the prompt and check that the second attempt names the Oracle driver and not the SQL Server one. It should also check that the server field reads "#ora1" and that a failed open registers nothing.